The receivables analysis ("Kintlévőség elemzés") builds its table from three separate queries: documents, payments, then the contracts' payer details. The rows are merged in memory. For every order, each document also drags in the contract's property and street, even when the order does not use the address. The diagnostic copy covers only part of what runs. I want the whole table, with amounts, payer and names, to come from one statement that is saved whole as the diagnostic copy. The totals, age buckets, payer choice and row order must stay as users know them: payment-only contracts last, by code.

Today LoadReceivables runs ReceivablesDocumentStatement, ReceivablesPaymentStatement and a third lookup of szerzodes by KeyArray. A QHash maps each contract to its row. The document statement groups by contract and bucket. Its bucket is a CASE over kBucketLimits, with -2 for a negative charge and -1 for not yet due. It carries min(orderKey) per group, and a window ranks each contract by that key. Rows are created in that rank order. Contracts that only have payments get appended afterwards, in payment order by contract code. The address joins to szerzodes, ingatlan and utcakod run for every document, whatever the chosen order.

I want a single grouping instead. A union of documents and payments gives each row a value and a column: v is minus the charged amount for a document and e_bef for a payment. The column b is -1 for overpayment, which covers payments and negative charges. For the rest I use width_bucket over the days to R against the array {0, limits}. Age below 0 gives 0, not yet due, and from there 1 up to one past the last limit. This matches the old CASE shifted by one, assuming kBucketCount is the limit count plus one, which the old ELSE kBucketCount-1 suggests. Summing with filter gives columns s0 and up per contract. The signs stay the same as the in-memory -= and +=. The old approach does not merge well into this. A per-document orderKey built around the address forces the address joins per document. So I split the key. The document part is the smallest document number, or date or partner-name array (dk). The contract part is the rank expression, built after grouping from g.dk, g.docs and, for Cim, the contract's address joined once. The union needs a typed NULL for dk on payment rows, so the key also carries its type.

The ordering has to stay the same. Payment-only contracts have docs = 0 and a NULL dk. With "nulls last, g.szerz" they fall to the end by code, as the appended rows do now. For Cim I guard the array with g.docs > 0, so a payment-only contract does not get ranked by its address. For SzerzodesKod the rank is the code itself when there are documents and szerz <> 0. Documents without a contract (szerz 0) come next, then payment-only contracts, assuming codes are positive. That is a deliberate order, not the lpad trick. Within a contract the smallest key still decides, so the "first document" rule holds.

The payer needs care. Today a row created by a document starts with partner 0. A payment's e_partnerkod only sticks if the payment created the row, and the szerzodes lookup then overwrites it whenever the contract exists. In SQL that becomes this: coalesce(sz.partnerkod, 0) when the contract row exists, otherwise min(p) only when docs = 0, else 0. min(p) matches the old first row ordered by e_partnerkod. Payments without a contract coalesce to 0, as toInt of NULL does now. Names come from a left join, so a missing contract still gives empty strings.

Outside the statement, the header now declares a single ReceivablesStatement. The form saves one diagnostic copy under the existing Szamla file name, and the payment file goes. The QHash include goes too. Whether KeyArray is still needed here is worth a look. In LoadReceivables the progress steps stay, although only the reading loop runs between the second and third now. The reading loop maps the columns positionally: six fixed columns, then the overpayment, what is not yet due, and kBucketCount buckets from column 8.

A test should pin down several things. The row order for each KintlevosegSorrend, including payment-only contracts last and contract 0 under SzerzodesKod. The bucket edges: age 0 in the first bucket, exactly at a limit in the next one, and negative age as not yet due. Stornos counted as overpayment, and payments adding to it. The payer choice for a contract with and without a szerzodes row and with and without documents. And that the number of columns the statement returns matches what the loop reads.